Detection of which emulator a table was made for should also cover the profile that accepts any emulator, and the new DuckStation RAM profile. Today the test runs detection against every catalogue profile and does not list DuckStation's RAM variant. Detection should run against just the profiles that make sense as candidates, so that the any-profile is never named as a table's best fit. The published tables in data/ should keep resolving to the same expected emulators.

The real-table detection test loads each published table, builds a `Profile_list` catalogue, and passes `catalogue.all()` to `tabvox::detect_emulator`. It then compares the keys in `detection.best` with the expected profiles, and `relative_profiles` names the emulators whose addresses are relative. A catch-all profile that accepts any emulator would fit every table if it were among the candidates, so it could crowd out or tie with the real answers. The better fix is for the catalogue to offer a candidate set that leaves it out, rather than having each caller filter `all()`. So the test should call `catalogue.detection_candidates()`. Production callers of `detect_emulator` probably need the same switch, and I still need to check them.

"duckstation-ram" also needs adding to `relative_profiles`, because it should be treated like the other relative-address profiles. Its addresses may overlap the plain "duckstation" profile, so I need to check whether any expected detection now ties between the two. I also want the header comment to say that none of the published tables is written for the any-profile. The test should pin down that no table's best list includes the any-profile's key, and that the existing expectations for the tables are unchanged.